Photos are still treated as the same photo or different photos by their date taken, not by their picture. The same picture re-imported with another date, or copied under another name, should be recognised as the same photo. Different pictures that happen to share a date should all be kept. Stored JPEGs should record which picture they hold, in a standard EXIF field, so a later import can check cheaply. The date taken should also be readable from images whose EXIF metadata comes as a separate block rather than inside a JPEG, so those photos sort by their real date too.

Right now the EXIF helpers do two things. `withExifDateTaken` rewrites a JPEG so its EXIF IFD carries DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal. `exifDateTaken` reads those tags back from a JPEG head through `loadedExif`. Nothing records the identity of the picture itself. Everything else only has the date to go on. For photos that date identifies nothing: one picture can carry several dates, and two pictures can share one. Reading only works on a JPEG stream. Images that carry their EXIF as a bare block starting with the "Exif\0\0" header get no date from it.

To keep the identity with the stored file, I write it into the standard ImageUniqueID tag of the EXIF IFD, in the same pass that stamps the date. `withExifDateTaken` gains an `imageUniqueID` argument. When it is non-empty it goes through the same `setAscii` path as the date tags. When it is empty the tag is not set, so a caller with no identity gets only the date tags stamped. The new tag is set before `savedExif` and the `kMaxSegmentPayload` check, so an oversized segment is still handled by the existing branch. A matching `exifImageUniqueID` reads the tag from a JPEG head with `exifAscii`, so the text is cut at its first NUL and trimmed. It returns an empty byte array when there is no EXIF or no such tag. How the identifier is computed, probably a digest of the decoded pixels, belongs to the caller, and its length should respect what the tag is meant to hold. Every caller of `withExifDateTaken`, and its declaration, still needs a look.

I could have kept the date parsing inside `exifDateTaken` and copied it for the block case. Instead I move it into a `dateTakenOf(ExifData*)` helper in the anonymous namespace. It returns nullopt on a null pointer, so both `exifDateTaken` and the new `exifDateTakenOfBlock` become one-line wrappers over their loaders. This keeps the sub-second handling and the offset-versus-local-time choice identical for both sources.

The new loader, `loadedExifBlock`, refuses anything that does not begin with the six-byte "Exif\0\0" header and returns null. That makes an arbitrary blob yield nullopt rather than garbage. It also returns null if `newExifData` fails. It unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION before loading, so libexif reports what is there instead of adding or correcting tags. A block with a header but no valid DateTimeOriginal still falls through to nullopt in `dateTakenOf`.

The import side probably changes elsewhere to compare pictures, so the CLI test helpers must stop producing identical pictures. `addPhoto` now draws a 16×16 corner of noise seeded from the date, so photos with different dates really are different pictures. The shared-second PNG test gives each file its own width for the same reason.

Tests here should pin several things. The identifier written by `withExifDateTaken` is read back unchanged by `exifImageUniqueID`. An empty identifier leaves the tag absent. A JPEG without EXIF gives an empty identifier. `exifDateTakenOfBlock` returns nullopt for a block without the header. It returns the date, milliseconds and offset for a block saved with them, matching what `exifDateTaken` gives for the same data inside a JPEG.